Copying a file today pushes every byte through a user-space read and write loop. That is slow for large package files, which can run to hundreds of megabytes. Copies should be faster by letting the kernel do the work where the file systems allow it. Where they do not, the copy must still complete correctly, and read and write failures must still be reported apart.

Right now copy_file opens both files, advises sequential access with posix_fadvise, and hands off to copy_fd. That function is a plain read/write loop through a user buffer, so each chunk crosses into user memory and back out again. For big regular files, copy_file_range can move the data inside the kernel instead. I want to try that first and let copy_fd finish the job. I don't want to replace copy_fd, because it already reads to the real end of the file and tells a read failure from a write failure, and copy_file_range can't tell which side failed.

The kernel pass runs only when the source is a regular file with a positive size from fstat. It copies up to that size with null offsets, so both file positions advance. At the first return of zero or less it stops quietly. That covers file systems that refuse the call, plain errors, and a file that shrank. copy_fd then carries on from wherever the positions are now. If the file grew past st_size, copy_fd picks up the rest. Tests should check a full copy of a large file, an empty file, a non-regular source, and a target where copy_file_range fails, with the output still matching byte for byte.